The server's help text is written for Linux only, though the server now builds and runs on Windows as a console program. Running it with --help on Windows wrongly says it ends on SIGINT or SIGTERM, offers a metrics option, promises a window when a display is present, and says the device library is libKavUSB from the program's library folder. Windows users need usage text that matches what the program does there: how it is stopped, what --headless means, and where KavUSB.dll is looked for. The Linux help should read exactly as it does today.

Today ServerUsage returns one literal string. It names --metrics ADDRESS:PORT in the usage line and explains it, says the server runs until SIGINT or SIGTERM, describes --headless in terms of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and says libKavUSB is loaded from the program's library folder. That is all true on Linux. The Windows build now compiles out the Qt window behind ZELNOR_SERVER_WINDOW and loads KavUSB.dll at run time by name, from the program's folder first and then the system's library search, else from a "simulated" folder next to the program. On Windows the help text is therefore wrong in four places.

The differences are whole phrases, and they sit in the middle of otherwise shared sentences. So I will keep one ServerUsage and put the platform-specific pieces into constants in the anonymous namespace, chosen by #ifdef _WIN32: EndedBy, MetricsUsage, MetricsHelp, HeadlessHelp and DeviceLibraryHelp. I could keep two complete usage strings, one per system, but then the shared lines about ports, --status, --listen and the event log would drift apart. Building the text from fragments keeps one copy of everything they share. Since the pieces are const char*, the concatenation has to start from std::string so that + works, and the literal runs between the pieces stay adjacent string literals.

On Windows the server is ended with Ctrl-C, Ctrl-Break or by closing the console. I need to check that the signal watcher really handles those three there. Metrics is left out of both the usage line and the help on Windows, since it is not offered there; how it is disabled still needs a look in the options parser and main. The Windows server has no window, so --headless is kept only so the same command line works on both systems, and the help says so. The device-library fragment ends mid-sentence in both versions so that the shared tail, "reads its devices from the KAVUSB_SIM environment variable", finishes it. On Windows that tail applies to the simulated library found in the "simulated" folder. On Linux the sentence must come out exactly as before.

Spacing needs care. MetricsHelp is empty on Windows, so the --listen default line must end with its own newline and not depend on the metrics lines that follow. Both HeadlessHelp strings end in a newline, and the --headless prefix keeps its column padding. On Windows MetricsUsage and MetricsHelp are empty strings, not missing ones, so they add nothing.

A test should pin the Linux usage text byte for byte, so any change to it is caught. On Windows a test should check that the text mentions Ctrl-C, KavUSB.dll and the simulated folder, and does not mention --metrics or SIGTERM. The existing test that an unknown option prints the usage should pass unchanged on both systems.